Shortcuts made in the Linux desktop menu give too little to the desktop. Each entry carries only a name, a target and one category, the one taken from the group folder. Desktops that ignore menu merge files therefore cannot file the game under card games. Searching by words finds nothing beyond the name, and the dock cannot tie the running game's windows to the entry. The icon comes only as fixed-size PNGs, so it looks blurry at other sizes. Shortcuts should be able to carry real categories, a comment, keywords and the program's window class, and should install an SVG icon as the scalable one.

At present fCreateShellLink writes Name, Exec, an optional Path and Icon, Terminal=false, and Categories set to the group's category alone, then our own target and icon-sizes keys. The group category is probably a private one that only our menu merge file gives meaning to. A desktop that skips merge files sees an entry with no registered main category and files it as "Other" or hides it. Nothing else in the entry helps search or window matching either. The icon side is narrow in the same way: setLinkIcon reads each file through QImageReader and keeps it only when it is a square PNG of at most kMaxIconSide. An SVG is simply dropped.

For the entry itself I'll give fCreateShellLink a description argument with categories, comment, keywords and window class, documented in the header. Categories go before the group's own category, and the group category is always appended last. That keeps the existing merge-file behaviour and adds registered ones like Game and CardGame. The caller's categories are filtered to ASCII letters, Unicode digits and '-', with duplicates dropped. That stops an odd word from breaking the line, and it is gentler than rejecting the whole link. Comment, keywords and window class are free text, so they must pass de::isPlain or the link fails. That matches how linkName is already treated. Empty texts leave their key out. List values need each item escaped and any ';' inside an item escaped as "\;", with a ';' after every item. I'll put that in a small helper that Categories and Keywords both use, skipping empty items.

For the icon, side 0 will stand for the scalable picture. That lets it sit in the same pictures list and sizes list without a new structure. iconFile maps it to hicolor/scalable/apps/<name>.svg. parseSizes and the written sizes key use the word "scalable", so reading back the stored sizes, probably for cleanup, finds the SVG too. The existing loop in parseSizes only keeps positive sides, so the word needs its own branch before the number parse. Qt has no SVG reader in the setup path, and adding the svg module for a check seems heavy. Instead a ".svg" file is accepted when it looks like SVG: blanks allowed, an optional <?xml ...?> prolog, then a first element of "<svg", a closing "</svg>", and no NUL bytes. Drawing it is left to the desktop's own icon loader. The duplicate check becomes a lambda taking a side, so only the first SVG is kept, just as only the first PNG of a size is.

Edge cases are an XML prolog with no "?>" (rejected), leading whitespace, and an SVG over kMaxIconFileBytes, which the existing read limit already skips. An uppercase ".SVG" still counts, because the suffix test ignores case. Comments or a doctype before <svg> would be rejected. That is a tighter rule than needed, but acceptable.

Other code has to change with this. The header needs the new struct and the extra parameter, and every caller of fCreateShellLink, including the installer's registration step, must pass a description. The registration step should pass Game and CardGame, Finnish comments, keywords, and the app id as window class for the game and its help. The read-me entry gets no window class.

Tests should check that an SVG lands in scalable/apps and is listed in the sizes key. They should check that Categories reads "Game;CardGame;" followed by the group category and ';', and that Comment, Keywords and StartupWMClass come out exactly as given and are absent when empty. Running desktop-file-validate on each entry and on the directory file should print nothing, hints included. The validator runner should probably move into shared test support so both test files can use it.